The transmitter simulation only models continuous conversion, either linear or square-root. Many field devices are pressure or temperature switches that close at one threshold and reopen at another, and these cannot be simulated today. Users want to configure a switching element with distinct trip and reset points, so that hysteresis behaviour can be tested.

Today the "transmitter" option in plainOptions takes in=LOW:HIGH, out=LOW:HIGH, function=linear|sqrt, zero and span errors as a percentage of output range, noise and lag. All of them are comma-separated. Every one of these describes a continuous transfer function, so there is no way to express a contact that jumps between two output levels. I plan to add a switch=TRIP:RESET setting that replaces the conversion function. After tripping the output goes to the upper out value, and after reset it goes to the lower one. This reuses the existing out range instead of inventing separate on/off values. Adding a third function keyword would not work, because a switch needs two parameters and function takes none.

The help text in plainOptions is only the description. The parser and the simulation step probably need the real work. The switch must keep state between samples. A value between the reset and trip points should hold the previous output, and the initial state needs a definition. I also need to decide whether switch together with function counts as an error.

Tests should pin down that rising past TRIP sets the upper output and falling past RESET sets the lower one. They should also check that values between the two points keep the prior state, and that noise and lag still apply.